Loading large DNA data sets is slow in two places. Each sequence text is checked and copied one character at a time, even though most sequences are plain letters that are kept unchanged. After that, every haplotype definition builds its allele vector on its own, so identical sequences repeat the same per-site allele lookups. I want sequence reading to be faster and a way to build the allele vectors of a whole list of definitions in one pass. The kept text, error reports, alleles, allele order and weights must stay exactly as they are now.

Today `DataFilter::take` decides every character on its own. It checks the locus separator from `ProfileSettings::LocusSeparator`, then the missing-data character, then switches on the data type, and only then tests for blank, newline and '#'. The '#' state lives in the filter as `stopped_`. The text overload of `read_data` reads through a lambda that indexes the `my_string` one position at a time and pushes kept characters into a `std::string` one by one. For a long DNA sequence this is a branch-heavy loop over every byte, even though the common case is letters only, and for DNA every letter is kept.

The answer of a given character depends only on the data type, the missing character and the locus separator, so I can work out a `Rule` for each of the 256 byte values once, when the filter is built, and turn the per-character test into a table lookup. The '#' state moves into `read_filtered` as a local, which leaves the filter a pure lookup. For text already in memory, a second `read_filtered` overload takes a `string_view`. It scans runs of kept bytes and copies each run as a block into a buffer sized to the text, then looks at the byte that ended the run. A blank continues, '#' sets stopped while still checking what follows, a newline ends the reading, and anything else is refused and reported. The stream overload keeps the callback form but uses the same rules. Its `expected` reserve hint goes, because the stream caller always passed 0.

On top of that, DNA gets a shortcut. If `all_letters` finds only letters, the text can be assigned whole, because the filter would keep every byte anyway. That holds even when the missing character or separator is a letter. I write `all_letters` without a branch per character so the compiler can vectorise it. One edge case: an empty text passes `all_letters`. So the shortcut has to fail exactly as `read_filtered` would, returning false when `data.is_null()`, which is probably what an empty `my_string` reports. High bytes must still be refused, not taken as end of text, so the lookup index goes through `unsigned char`.

For the vectors, I add `build_haplovects`, which takes an array of definitions. With a nonzero separator the loci are not one per site, so I simply call `build_haplovect` on each definition in turn. Without a separator I size a `TAlleleDB::SiteAlleles` table to the longest text and enter each distinct text once. A text seen before gets its allele pointers copied, and the table is told to count that text's weight again through `again`. The map keys are views into each definition's `data`, which stays unchanged during the pass. Null slots and a null `db` are skipped. `SiteAlleles` with `enter`, `again` and `finish` belongs to the allele database and must match `InsertAllPos` exactly: the same loci, the same allele order and the same accumulated weights. Its callers, and the summary code that pools entries with equal lists, still need a look.

I choose the batch path over a cache hidden inside `build_haplovect`. A per-definition call cannot see that two texts are equal, and it cannot keep per-site state between calls without global data.

The tests should add filter cases for a letters-only DNA text, for blanks being dropped, and for an empty text being rejected without a message. The main test builds random lists and compares `build_haplovects` with one-by-one `build_haplovect`. The lists should include texts of different lengths, repeated texts, more distinct characters than the fast table covers, a null slot, and a database that already holds blanks and weighted alleles. The test then checks locus names, allele names and order, weights and the allele at every site.